At startup the app builds the quick-tour, About and Feedback windows right away, even though most runs never open any of them. Each one then holds its widgets, texts and pictures for the life of the process. I want these three windows built only when they are first asked for. The menu items, and the first-launch tour, must still open them as before. A later launch that never shows them should not create them at all.

Right now MainInterface creates WXTourWindow, WXAboutWindow and WXFeedbackWindow in its initializer list. It passes the raw pointers to Menus. Menus connects each action's triggered signal with that window as the context object, and the lambda captures the pointer: PanelDialog::present for About and Feedback, and showFromStart, or a plain show, for the tour. Because Menus needs live widgets at construction, the windows can't be deferred without changing its interface.

My plan is for Menus to take a WindowSource, a std::function returning QWidget*, and call it inside each lambda. The connection context becomes `this`, since no window exists yet. The tour lambda fetches the widget once into a local, then either casts it to WXTourWindow or shows it. On the MainInterface side, tourWindow(), aboutWindow() and feedbackWindow() become non-const lazy getters. The members become typed unique_ptrs, which means the header needs forward declarations. The delegate can no longer receive a tourWindow pointer up front. It gets a buildTourWindow callback instead, and tourWindow() fills in m_delegate->tourWindow once the window is built. The `if (m_delegate)` guard matters because the lambdas capture `this` before m_delegate is constructed. Whether the delegate's code uses buildTourWindow where it previously read tourWindow still needs a look.

For the test, tour_notShownOnSecondLaunch should check after applicationDidFinishLaunching that no top-level widget is a WXTourWindow, WXAboutWindow or WXFeedbackWindow. It should do this before any call to tourWindow(), because that call would build the tour window itself.